The menu screen's behaviour is spread across the general frame and input code. How it ticks, draws its buttons and score, and reacts to keys does not live with the menu itself. I want the menu screen to own all of that, without changing what a player sees or does.

Staying on the menu for a very long time should also be harmless. Its frame counter should not be able to overflow. Starting a game with Space should still count as a shot, and the ship's held movement should still carry into the next game.

Today the menu file holds only `new_game` and `activate_menu_item`. The menu's per-frame tick, the drawing of its background and buttons, and its key handling probably sit in the frame and input code, which still declares `menu_tick` and `play_tick`. I am moving these into the menu screen as `menu_tick`, `draw_menu`, `draw_menu_score` and `menu_key_down`. The frame header then drops the tick declarations and exposes `dispatch_event`, and the input header gives way to a shell header. The score draw takes its position from `layout.h` instead of the literal 275, 445, so the menu and play screens can place the score differently. `fire_rule` and its interval have to become visible from the shots header so the menu can call it.

The menu tick moves the stars and updates `last_tick`, but it leaves the ship and its deltas alone. The frame counter only decides where the panels sit when a game starts. Any value at or past `left_panel->h` places them the same way, so I stop incrementing there rather than letting it climb forever. On Space I call `activate_menu_item`, and if the state has become PLAY I also run `fire_rule`, because that press has always been tested as a shot. Up and Down clamp at 0 and at `menu_item_count - 1`. Every other key does nothing. The menu score is blitted before the background so that it only shows through the background's transparent parts.

Tests should pin down several things. One menu frame moves a star by its speed, leaves `player_x` unchanged and sets `frame_counter` to 1. Selection stops at both ends of the list. Sideways keys change neither the selection nor the state. Only the selected item is drawn lit.